A frame of the demo today cannot be stepped without a device: update() moves the clock, checks whether the demo has ended, and draws, all in one go. The offline renderer and tests want to advance the clock and learn what the timeline describes for that moment, including whether the demo has ended, without drawing. Drawing should then be a separate second step.

Right now Tarvo::update() starts the soundtrack and clock on the first frame and updates the Timer. It then asks demoEnded and, if that is false, begins a renderer frame, runs runTimeline and ends the frame. Only after that does it increment m_frame. The timeline's choices only come into existence as a side effect of drawing, kept in the TimelineTrace on DemoState. I am splitting the frame in two. advance() does the clock work, increments m_frame, and stores describeFrame(m_demo, Time::g_time) into m_demo->m_frame. It sets m_ended from that description's ended flag and returns !m_ended. update() calls advance() and, if the result is true, draws that same description with drawFrame.

One consequence is that m_frame now counts frames advanced, not frames completed, so its comment needs updating. The check for m_frame == 0 still happens before the increment, so the first call still starts the clock. When there is no m_demo, advance() never sets m_ended, so it stays false and update() keeps drawing empty frames. DemoApplication::frameAt and the test that read m_trace have to change to use the description. A test should check three things: after advance() at the last beat with Loop off, the result is false and m_ended is set; the description's fields match what gets drawn; and no device is needed to do this.